Several test files declare local variables whose names probably hide other names already in scope, such as `cells`, `info`, `newton` and `stott`. With shadowing warnings enabled, this makes the test build noisy or fails it. The tests should compile cleanly under those warnings and still check exactly what they check today.

In the StottAlsac test `NoReactiveEquationsIsReportedOnceAndOnlyPhasesMove`, a local `CellTexts cells` is built from `TwoNodeNetwork()`. The test edits it, passes it to `Load`, then edits it again and reloads for the "nothing to solve" case. The same pattern appears in the Newton–Raphson, step, fault-report and acquisition tests. My guess is that `cells` collides with a fixture member or a project-wide name, and that `info`, `newton` and `stott` collide with names in the gtest lambda's scope or with method-related identifiers. That would explain the shadowing warnings. I still need to check each collision against the compiler output.

I could silence the warning or rename the outer symbols. Renaming the outer symbols means touching production code, though, and silencing the warning hides real mistakes. Renaming the test locals is the least invasive fix. I will use `texts` everywhere for `CellTexts`, and `caseInfo`, `newtonStep` and `stottStep` elsewhere, so every file reads the same. Every occurrence has to move, including the second edit-and-reload block after `recorder.messages.clear()`. A missed use would quietly bind to the outer name. The assertions, message texts and counts stay untouched. The check is a build with shadowing warnings on that comes out clean, with every test passing as before.